An OS/2 BMP's palette ends where its pixel data begins, so it can hold fewer colours than the 8-bit indices refer to. An index past the end of a short palette must decode to a defined colour, the palette's first one, and never to leftover memory. A test should pin this down.

The BMP reader now reads every header itself, OS/2 1.x included, with its three-byte palette entries. It also states a rule for indices past a short palette: they take the palette's first colour. No test holds it to that rule yet. An OS/2 core header can carry a palette smaller than its bit depth allows, because the palette simply runs up to the pixel offset. Without a defined fallback, an out-of-range index could read past the table. I want a test in ReaderVariants that builds such a file from the existing helpers: os2CoreHeader(8), bmpPalette with three-byte entries, and 8-bit bmpRows.

The test should cover a palette of 4 entries and the smallest case of a single entry. The picture is 3 by 2, and bmpRows numbers its six pixels 0 to 5 in reading order, so each pixel's index equals its position. An index below the entry count has to read its stored colour from kBmpTop or kBmpBottom. Any other index has to read kBmpTop[0]. I'll use SCOPED_TRACE on the entry count and tag each expectation with the pixel number.